The swiper tests do not check what happens to the saved Bluetooth reader when a reader connects. Connecting from the home screen should replace the stored reader with the newly connected one. Connecting from the selection screen should keep the old stored value. We need coverage of both paths so a regression in reader persistence gets caught.

The test world's search helper always calls setFromDirection with an empty string before connectSwiper. Every test therefore runs as if it came from the selection screen, and none can exercise the home-screen path, where the saved reader is expected to be overwritten. The fix is to have search take a direction argument and pass it to setFromDirection. Existing callers probably need updating, or a default empty argument, so they keep their current behaviour. That still needs a look across the suite.

Next I add a data-driven test. It seeds pos::Settings with "Bluetooth" set to "OLD-READER" and runs connectAndSetUp on the result of search(direction). It checks that exactly 1 is returned, then reads the stored string back. From "home", the value should become the simulated reader's name, "SIM-READER-0001". From the empty direction it should stay "OLD-READER". A data table is a better fit than two separate tests because the setup is identical and only the inputs differ. Seeding the old value first matters, because otherwise an unchanged setting couldn't be told apart from a missing one.